The oscilloscope view is too slow per block on the Qt build. Every block it erases the surface, redraws the title and draws the full trace pixel by pixel. The title and background seldom change, so drawing them each block wastes time. Per-block redraw cost should drop, with the picture unchanged.

Today CQtSurface::Polyline already skips QPainter for one-pixel pens, but it writes each line's pixels one at a time. A trace of column extremes draws every column twice, once for the column's own range and once for half of each neighbouring line, so many pixels get written twice. I'll collect vertical runs per column, merge runs that touch or overlap in the same column, and clip them to the image. For dx of 0, or dx of 1 with dy of at least 1, the runs can be worked out directly, and anything else falls back to RasterLine, so the pixels stay the same as CPixelSurface's. The pending run must be flushed at the end.

In COSCView, erasing and laying out the title cost more than the trace itself. I'll keep a backdrop surface and copy it whole whenever the title is unchanged. That needs a virtual CopyPicture on IDrawingSurface that defaults to false, with overrides in CPixelSurface and CQtSurface. After a copy I must restore what SetTitle leaves behind: m_bOpaque and the current position. Tests should check that the run writer gives the same pixels as CPixelSurface.